Each image reader keeps its own private copies of the pixel-layout and row-orientation values it declares when it begins an image, so the same bits end up named differently in each file and can drift apart. The readers should share one set of definitions so they declare layouts and orientation consistently.

The shared SourceLayoutFlags enum already covers reversed, alpha-first, BGRA and the various 565/555/444 layouts. It has no entry for 15- and 16-bit pixels stored as little-endian words, and nothing names the bottom-up orientation bit. So the Targa reader defines kLayoutWords555 and kBottomUp, the icon reader defines kLayoutWords and kRowsBottomUp, and the BMP reader defines kLayout555 and kBottomUp. All of these are 0x80 and 0x10. I'll add the word-layout bit to SourceLayoutFlags. Orientation is a separate header field with uint16_t values, so I'll give it its own small uint16_t enum rather than mixing it into the layout flags. Each reader can then include the conversion header and drop its local constants.

The BMP reader's local kLayoutBgra was 0x2000020, not 0x20. That reader's EndImage palette constant and the icon reader's palette constant were both 0x200. Both differences still need a look before they are replaced. A test should confirm that 15/16-bit Targa, bottom-up Targa and icon rows, and BMP images decode exactly as they did before.